Two fuzz entries each carry their own identical fake log that discards lines and checks that every line is valid UTF-8. Keep that check in one shared place, so the entries cannot drift apart and new entries can reuse it. Fuzzing behaviour stays the same.

Right now this fuzz entry defines a local CheckingMemo, a LogMemo whose AddLine calls Check(ValidUtf8(line)) and whose other overrides do nothing. The port-file entry has a class named Memo with exactly the same body. Both already pull Check and ValidUtf8 from the shared fuzz helper header. So the natural home for the log is that header, inside zelor::fuzz, placed next to ValidUtf8. It is better than keeping two copies in sync, or than having one entry include the other's file.

Moving it means the helper header must include "link/surfaces.h" for LogMemo and MemoColor. Here I drop the local class and add a using fuzz::CheckingMemo. The other entry drops Memo and constructs CheckingMemo instead. CheckingStatus is still used only here, so it stays local for now. Nothing new needs testing: both fuzz entries should build and run as before, and a non-UTF-8 line should still trip Check in either one.